Clicking a page's navigation button several times in a row, for example while that page's poem list is still being built, should open the page only once, but it probably opens it once per click instead. Each opening lists the poem folder again and rebuilds the list, which is wasted work when the folder is large. A click on the page that is already showing should do nothing: the list should stay as it is and any text typed in the editor should stay untouched. Leaving the page and coming back should still open it fresh, showing the folder as it is now.

Opening the editor page lists the poem folder and refills its list box. That rebuild shows up as a modelReset on the list widget's model. The trouble is probably that the sheet treats every click on the page's button as a new request to open the page, and it does not check whether that page is already the active one. Clicks can pile up in the event queue while the listing runs. They then each get delivered and each start another full listing and rebuild. A click on the page already showing likely also resets its state, and that would throw away what the user has typed.

I want the sheet to skip a request for the page that is already active, and to record the new active index before the page opens. That way, clicks that arrive during the opening see the page as current and change nothing. I prefer this to debouncing the clicks with a timer, which is hard to test reliably and still slower than simply ignoring repeats. I also prefer it to caching the listing inside the list box. A cache would hide files added while the user was on another page, and coming back has to show the folder as it is now. The reentrant case matters here: if the listing pumps events, queued clicks reach the sheet while the first opening is still running, so the guard has to be in place before that work starts. I still need to check how the sheet and the editor page are wired up to see where the guard fits best.

The test writes one poem, builds the sheet and makes the editor create its list early so it can watch the model. It then queues three clicks on navigationPage1 and processes events once. It expects page 1 to be active, exactly one reset, and a.xml in the list. Next it types some text, writes a second poem and clicks the same button again. It expects no new reset and the typed text still there. Last it switches to page 0 and back. It expects a second reset and both a.xml and b.xml in the list, sorted first because the folder's listing order is not fixed.